On Linux the runtime has no window system, so a screensaver built from the Linux runtime cannot show anything. It is wanted as a real X11 program that also runs as an xscreensaver hack. Part of that is making sure the main thread can wait for a worker thread to end without deadlocking while the worker needs the main thread.

Today this POSIX platform file joins a worker with a plain thread_.join(), and CreateNativeWindowSystem returns nullptr because there is no Linux window system yet. Once an X11 backend exists, that plain join becomes a hazard. A worker may be blocked in a synchronous call to the main thread through EventLoop::Synchronize. If the main thread simply joins, nobody serves that call, and neither thread can go on. The Win32 build probably handles this inside its own loop. Here, the Linux backend needs a way to keep serving those calls while the main thread waits.

I'll add a hook, InstallSyncServingWait. It lets the backend register a wait function that serves calls until the thread's finished_ flag is set, and only after that does Join call join. The platform layer stays free of any X11 dependency this way. When no wait is installed, as with the headless backend in tests, Join behaves as before. I also skip the wait when the calling thread is the joined thread itself.

The nullptr CreateNativeWindowSystem has to move elsewhere, probably into the new X11 window system file, where it should return nothing when there is no display. A test should have a worker block in Synchronize while the main thread joins it, and check that the join returns and the call ran.